Batch or command-line runs fail or abort when there is no display, for example on CI machines, over SSH, or with QT_QPA_PLATFORM set to offscreen or minimal. I want batch mode to start without needing a GUI in those cases, and still to show widget message boxes when a display is available.

Today a widgets application is what gives us installWidgetMessageBox, which hooks message reporting into widget dialogs. Batch runs probably construct a QApplication unconditionally. That needs a platform plugin and a display. On a headless machine the process can abort during startup, before any batch work begins. I want a single factory that decides which application object to create. It should return a plain QCoreApplication when QT_QPA_PLATFORM begins with "offscreen" or "minimal", or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it creates a QApplication and installs the widget message box.

Returning std::unique_ptr<QCoreApplication> lets callers hold either type the same way. argc has to be taken by reference, because Qt keeps it. On macOS and Windows DISPLAY is usually unset, so this check may wrongly choose the core application there. That needs a look. Any batch entry points that now build QApplication directly have to call the factory instead. A test should set the environment variables and check whether the returned object is a QApplication.